The message-box flag tests are split across two tests that overlap. One walks the flag values in use to check buttons and icons. The other repeats several of those flags to check the Windows result codes, including the answer when a box is closed without a button, using its own loops. Some of the button codes it checks are probably already covered by the tests below that drive real boxes. I want one table-driven test per concern, the same style the rest of the suite is moving to. Each flag value should appear once with everything expected of it, and nothing should be checked twice.

Right now `ButtonsAndIconsOfTheFlagsInUse` goes through seven flag values and checks `ButtonsForFlags` and `IconForFlags` for each one. A separate test, `WindowsButtonIdentifiers`, then checks `ResultForButton` for single buttons: Ok on 0x10, Cancel on 0x23 and 0x15, Retry on 0x15, Yes on 0x24 and No on 0x14. After that it runs two small loops over `QMB::NoButton`. One loop expects 2 for 0x15 and 0x23. The other expects 1 for 0x10, 0x30 and 0x40. The "closed without a button" answer really belongs to each flag value, but it sits apart from that value's buttons and icon, so a reader has to compare two lists to see the whole behaviour of one box.

I plan to fold the close answer into the existing table as a `closed` column, with the rule written once in its comment: Cancel where the box has one, and OK for an OK-only box, matching the Windows box on Esc. The Yes/No boxes, 0x14 and 0x24, have no Cancel, and I don't want to pin down a close answer for them here. I'll mark them with -1 and only check rows where `closed` is positive. I'll also swap the per-assert `<< std::hex` for a single `SCOPED_TRACE(c.flags)`, which labels every failure inside the loop. The trace prints the flag in decimal, and that is acceptable.

For single-button identifiers, I'll keep only the ones the real-box tests further down probably never press: Ok on 0x10, Cancel on 0x15 and Yes on 0x24. A comment will say why only these remain. The Retry, No and 0x23 Cancel checks should already be exercised by those real-box tests. Before dropping them I need to confirm that in that part of the file. If any of them isn't pressed there, it stays. Taken together, the table and the kept checks should still cover the value of OK 1, Cancel 2 and Yes 6, leaving Retry 4 and No 7 to the real-box tests.

Nothing outside this test should change. The functions under test keep their behaviour, and the other test files are being consolidated in the same way independently. In the end the test should still establish the buttons and icon for each of the seven flags, the close answer for the five boxes that have either a Cancel or only OK, and the Windows codes not reached elsewhere.